The program can only drive the synthesizer through a real parallel port (ppdev) or the simulated radio. Many machines have no parallel port. Operators want to use a USB FTDI adapter in bit-bang mode, or GPIO lines, to drive the same serial lines. They need a `--pins` option to say which pins carry which line.

GPIO should never be picked by `--port=auto`, because those lines could be wired to anything. Auto should also not guess between several attached adapters. `--help` should still list a back end that this build lacks, and say which library it is missing.

Today the back-end table entry describes each back end by a name, a default device, help text, a simulated flag, an availability check and an `Open` function. `Open` takes only a device string and an error string. That is enough for a parallel port, where the lines are fixed, but not for an FTDI or GPIO back end, whose lines can sit on any pin.

I will pass a `PinMap` into `Open` and add a few fields. `pinCount` says how many pins the back end has, with 0 meaning fixed lines so `--pins` does not apply. `defaultPins` says where the lines go when the command line names none. Rather than splitting the entry into separate types, I am extending this one record, so the factory can keep iterating one table.

Three more fields cover auto and help:
- `automatic` lets GPIO opt out of `--port=auto`.
- `soleDevice` lets an adapter refuse auto unless exactly one device is attached. It reports why in its argument, and auto then moves on to the next back end.
- `missing` marks a row that this build lacks; it is listed in help and never opened.

Every existing `open` lambda has to gain the unused `PinMap` parameter: ppdev, the simulated radio and the test fake. The simulated fallback is handed its `defaultPins`. The factory must check `--pins` against the back ends auto might try before opening anything.

Tests should pin down these cases:
- `--pins` given for a back end with a pin count of 0 is an error.
- Auto skips back ends that are not `automatic`.
- Auto moves on when `soleDevice` refuses.
- A bad pin text stops auto before anything opens.